Some sections of the app (orders, cards, items, agents, materials, card keys) are about to be placed inside a host that can switch between a compact and a wide layout. This shell navigation test assumes the section's screen is the root screen widget itself, so it will fail once those sections sit inside a host. It needs to keep checking that each section shows its own screen.

Today the navigation test checks each shown section with qobject_cast on root.screen(). It expects OrdersScreen for orders, CardsScreen for cards, and ItemsScreen once the factory is dropped and items shows again. Once these sections are wrapped in a host widget (CompactHost, as other tests now use), root.screen() returns that host rather than the section's screen, and the cast gives null. Accounts and overview are not wrapped, so their direct casts stay as they are.

For the wrapped sections I'll use findChild on root.screen(). That checks the screen exists somewhere under whatever is shown, so this test does not depend on how the host exposes its wide child. Other tests call CompactHost::wide() directly, but navigation only needs to know the right screen was built. The catch is that findChild would also pass if a wrong host happened to contain that screen further down. Here the branch already ties each check to its own section, so that is acceptable. The test should confirm that orders, cards and items each resolve to their screen through the host.